The updater's test-support header and the surrounding test sources don't match the project's formatter style. Forward declarations are squeezed onto single lines, and argument lists are wrapped at inconsistent widths. These files should be brought into line with the formatter so later real changes don't carry unrelated reflow noise.

This header puts the forward declaration of `pelmoran::updater::UpdaterOptions` on one line together with its namespace braces. The `python_minisign` declaration breaks its parameters before `bool legacy` rather than filling each line to the column limit. The implementation file and the minisign and updater tests have the same problem: long `run(...)` shell-command concatenations, lambda bodies and `json{...}.dump()` assignments are wrapped by hand. The formatter would lay them out differently. I want to run the project's formatter over all of them rather than fix individual spots, so the result is whatever the tool produces and stays stable.

Nothing should change in behaviour. The one place worth a second look is `kData`. Splitting the adjacent literals `"\x7f"` and `"ELF..."` onto separate lines must keep them as separate literals, so the escape does not swallow the `E`. The existing minisign and updater tests should still pass unchanged. The declaration and definition of `python_minisign` must keep the same signature.